The FMOD shim repeats the same small pieces of logic in several places. The generation mask for channel handles is spelled out inline each time it is used. The driver-id bounds check is copied into each driver query. The same loop over the channel table, freeing every slot that matches some condition, appears in System_Close, System_Update and Sound_Release. These copies can drift apart, and a fix made to one can miss the others. I want each of these written once and shared, with no change in behaviour for callers.

The channel handle packs three fields into a pointer-sized value: a serial, a 16-bit generation and a 12-bit slot index plus one. MakeHandle and Resolve both need the generation masked to its bit width, and each writes that out inline as an expression built from kGenerationBits. Resolve does it twice, once on the decoded bits and once on the stored slot generation. All three must agree exactly, or a fresh handle fails to resolve. A named constant next to kSlotBits and kGenerationBits makes the agreement structural. It is a plain rename of the same value, so stored handles and their encoding stay the same.

GetDriverInfo and GetDriverCaps each open with the same guard: null system, negative id, or an id at or beyond the backend's DriverCount. Both return FMOD_ERR_INVALID_PARAM when it fails. I'm moving that into a small predicate. The order matters. The null check on system has to short-circuit before system->backend is dereferenced. Keeping it as one && chain inside the helper preserves that.

The larger duplication is the slot sweep. Close frees every in-use slot with halt set to true. Update frees in-use slots whose backend channel has stopped, with halt set to false. Sound_Release frees in-use slots bound to the released sound, with halt set to true. All three walk channels by index, skip slots not in use, and call FreeSlot. Only the extra condition and the halt flag differ. A template taking the halt flag and a callable on the slot index covers all three without runtime cost.

Passing the index rather than the ChannelSlot fits both remaining callers. Update needs the index to ask backend->IsPlaying. Sound_Release can read channels[i].sound itself. The inUse test stays inside the helper, so no caller can forget it.

The main edge case is whether freeing a slot during the sweep disturbs iteration. FreeSlot resets the slot in place by assigning a new ChannelSlot with the generation bumped. It does not resize the vector, so walking by index up to channels.size() stays valid. Each slot is visited once in index order, as before. In Update the predicate runs only after the inUse check, as in the old && chain. IsPlaying therefore isn't queried for free slots any more than it was before. PickSlot's eviction of the oldest slot follows a different pattern and stays as it is.

Nothing outside this file needs to change; the new helpers sit in the same internal section as FreeSlot and PickSlot. Tests should pin down that behaviour is unchanged. A handle from playSound still resolves, and fails after its slot is freed and reused, which covers the generation mask. An out-of-range driver id, and a null system, still yield FMOD_ERR_INVALID_PARAM from both driver queries. Releasing a sound stops only its own channels and leaves others playing. Update frees only finished channels. Close invalidates every outstanding channel handle.